When one player controller starts playing, the other one only stops. It can leave its current playlist entry still marked as playing, so two entries look like they are playing at once. Pressing play with nothing selected should be treated as "no selection" instead of trying to resume. Each playlist should show exactly one playing entry.

Today a controller has only islot_stop, which just calls p_stop. When the other controller takes over, the stopped one's current entry keeps its playing mark (status 2), because nothing clears it. I want a dedicated slot for this case. It returns early if the controller is already idle, so an idle controller stays idle. Otherwise it calls p_stop and then asks the pool to unmark its current entry, unless that entry is also the other controller's current entry, in which case the mark belongs to the new playback. It then defers a track status change so views refresh. Marking goes through the pool's set_current_marked, since the pool is meant to be the single writer of marks. set_state(playing) should set the mark too, so entering playing always restores it.

Separately, islot_toggle_play_pause currently calls p_toggle_play_pause whenever the state is not idle. With no m_selected_item it should emit esignal_play_clicked_on_no_selected instead. The caller that wires the two controllers together, probably the main window, still needs a look so it connects this new slot. Tests should cover four cases: an idle controller ignores the call, a shared entry keeps its mark, a different entry loses its mark, and play with no selection emits the signal.